The filter fast paths (the threshold list, the replicate marks and the search for identical columns) are checked only by unit tests against hand-written models that follow the rules as the texts state them. Those models are private to the test file, so nothing else can use them, and the fuzz harness has no target that covers filtering. I want a fuzz target that builds a matrix and filter settings from arbitrary input and compares the fast paths' verdicts and the column digest against the same models. The unit tests and the fuzzer should agree on one reading of the rules.

Today the test file keeps three models in its anonymous namespace. threshold_rule walks columns from 2 onward and reads rows 1 through the sample count. An unreadable cell settles the column as a survivor. Otherwise it counts values below x and fails the column once that count exceeds the allowed number. With no samples at all, it fails when 0 exceeds allowed. replicate_rule starts every column marked, clears columns 0 and 1, and limits the rows to the smaller of the replicate list and the matrix. It finds the highest group and works out how many members each group needs, either the absolute count or members_needed of the percentage. If any group needs zero or fewer, it clears every mark. Otherwise a column is kept when some group has an unreadable cell, or has enough values above the threshold. merge_rule links each column to the first earlier survivor whose cells match under same_identifier on every row from 1, and records -1 when nothing matches.

The fuzz target needs exactly these verdicts as its oracle. If I copy them into the fuzz code, I get two readings of the rules that can drift apart. Then a disagreement could mean a bug in the fast path or simply two models that no longer match. So I move the models into a shared header, filter_models.h, under the fuzz namespace, named model_threshold_marks, model_replicate_marks and model_duplicate_links. The test file pulls them in with using declarations so the test bodies change only in the names they call. An alternative is to leave the models in the test and have the fuzz code depend on the test sources, but test files are the wrong place for something a fuzz binary links against.

The move has to keep the semantics exactly. That covers the early exit on an unreadable cell, the strict comparisons (below x, above the threshold, count greater than allowed), the zero-sample case, and clamping the rows to the replicate list's size. The empty-requirement case, where every mark is cleared, also has to survive the move. The models use read_cell_number, group_sizes, members_needed and same_identifier. The test no longer includes core/identifier_rule.h directly, so the new header or its source has to provide it. I still need to check how the include path resolves filter_models.h for both the test target and the fuzz target in the build files.

Alongside this, the fuzz declarations gain the new check, registered in kTargets as "filter_counts". It needs a corpus folder of that name. Its documented input layout is an option digit whose bit 0 picks "." over "," as the decimal separator and whose bit 1 picks absolute replicate mode. A digit gives the allowed count minus 2, and a digit gives the replicate requirement, with half of it as R and 15 times it as P. The threshold follows up to a line feed, then the matrix, with rows split by line feeds and cells by tabs. The check has to hold the digest's floats to within a step of the exact values, and hold the three verdicts to the models.

Edge cases the fuzzer will reach that the random unit matrices may not include matrices with one row, so zero samples. It will also hit an allowed count of -2 or -1, which fails every column whose cells all read, because 0 already exceeds it. It will produce replicate vectors sized to the rows where some groups are empty, so sizes[g] is zero, and requirement digits of 0, which clear every mark. Ragged rows and cells that don't parse as numbers will show up too.

The existing tests should pass unchanged after the rename, and that is the main thing to confirm. The threshold, replicate and merging comparisons and the two-thread digest test call the shared models now, so a green run shows the models moved intact. Seeding the new corpus with a few inputs that cover both separators and both replicate modes will give the fuzzer a useful start.